When a fuzz target that runs the whole program finds a broken rule, it reports the run and aborts. Abort skips the exit cleanup, so each failure leaves a /tmp/spectal-fuzz-XXXXXX directory behind, along with whatever files the run created. Over a long fuzzing campaign these pile up in /tmp. A failing check should clean up its scratch directory the same way a normal exit does.

Today `enter` creates the scratch directory with mkdtemp, changes into it, and registers a lambda with std::atexit. That lambda calls `sweep()` to collect and remove the leftover files, then changes to "/" and rmdirs the directory. `check` prints the args, status, stdout and stderr of a failing run and then calls std::abort. Abort does not run atexit handlers, so exactly on the failure path the directory and its contents stay behind.

I am moving the cleanup out of the lambda into a named inline function, `leave`. I register it with atexit as before, and I also call it in `check` just before the abort. That way the two paths share one body and cannot drift apart. I want to keep the abort itself, because the fuzzer needs the crash to record the input. Replacing it with exit would run the handlers but would no longer signal a crash. Calling `leave` only once before abort is fine, since atexit never fires afterwards. I should check that the reporting in `check` does not depend on the directory still existing. It only prints captured strings, so that is probably fine. I also update the header comment. A test should force a broken rule and then assert that the scratch directory no longer exists.